The option code still has placeholders where it should talk to the terminal-code layer. Because of that, ":set termcap" never lists key codes. Querying a key such as t_ku always reports "Unknown option". Setting or removing a key code with <Up>& does nothing, and changing 'term' never selects the terminal. These should work. Separately, the unknown-terminal message on stderr should use plain "\n" line endings instead of "\r\n".

Right now the terminal-code file can list every code through tc_list_codes, using show_entry for each entry. The options side has no way to print just one entry. When the "?" query arrives for a name that is not an option, the only thing it can do is return e_unknown. I want a small exported function that takes an index, checks it against 0 and key_codes.len, and calls show_entry on entries() + index. With that, a single code prints exactly the way the listing prints it. I prefer this to duplicating the formatting in the options code, or exposing the entry struct. The options side already gets the index from tc_find_code, so handing that same index back is the natural fit. An out-of-range index just prints nothing.

On the other end, set_key_code should add the code with backslash unescaping and remove it with "&". It should return "Not found in termcap" when there is nothing to remove. I also need to change list_builtin_terminals and the "defaulting to" message to use "\n", and update the stderr test to match. A new options test should pin down the query, set, escape and remove behaviour.